The shared reads for a company's system parameters and its exchange rate on a date can only be called with an ADO connection object. Code that holds just a database engine, such as the application server, the server libraries and the host's services, cannot use them, so the same SQL ends up written in several places. These reads should accept the engine itself. That keeps their SQL in one spot, with the same behaviour for every caller. The tests that use these reads need to follow.

Today ReadSystemParameters and ExchangeRateOn take a TKvADOConnection&, build a TKvADOQuery on it, set parameters and walk the fields. I want both to take an IDbEngine& and run their SQL through db.Execute with named parameters, reading from the returned rows. I am not adding an engine overload next to the connection one: two entry points would let the SQL drift again. So the signature changes, and every caller has to pass the connection's engine instead. In this test and in the demo-data test that means Conn.Engine() and conn.Engine(). Other call sites probably exist in the server code and still need a look.

For the rate, CMSMG's key and checks already guarantee one positive rate per currency and day. That lets me replace the MAX subquery with an ORDER BY MG002 DESC LIMIT 1 on rows at or before the date. An empty result or a null value still gives nullopt. The behaviour the test pins down should stay the same. A date before the first rate gives no rate, and a date after the last rate keeps the latest one, for example USD on 20270101 giving 7.2. An unknown currency such as JPY gives nothing. Parameters stay sorted by name and limited to one company, so OTHER's rows never appear and an unknown company gives an empty list.